The end-to-end tests of `zymwin net` against the test domain leave some queries unchecked. Nothing pins down what `net dc zymtest.lan --primary` prints, or which shares `net shares \\10.213.0.4` lists. Nothing covers the error a user sees when asking for the members of an alias the controller does not have. These outputs are what users depend on, and a regression in any of them could go unnoticed. Add tests that fix all three.

The first domain test already exercises `net servers zymtest` and checks that DC1 and WS1 appear. The second checks the domain accounts and the global groups, plus the failure of `global-members` for an unknown group. The `dc` query with `--primary`, the `shares` query and a `members` call naming a missing alias are not asserted anywhere here. I add them beside the neighbouring checks, in the test that covers the same kind of query, so each stays in the group it belongs to.

For the primary controller I compare the exact output, `\\dc1.zymtest.lan` plus a newline, because the command prints a single line. The share list is different. Enumeration order from the server is probably not guaranteed, so I split the output into lines and compare them as a set against alpha, beta and IPC$ under `\\10.213.0.4`. That needs `<set>` included. A set comparison still fails on a missing or extra share, and it ignores ordering. I attach `shares.err` so a failure shows why.

For the missing alias I run `members 10.213.0.1 nosuchalias` and assert the full stderr text. That is the `WindowsInvalidUserGroupException` message, "The specified local group does not exist.", prefixed with `zymwin net:`. Checking the whole string pins both the exception name and the message that users read. I leave the exit status unchecked here for now. The earlier unknown-group case shows a status of 1, and it is probably the same for this one, but I have not confirmed it.